The channel grid's columns and View > Items entries are known only by bare numbers. The edit rules, the field table and the tests read like "case 23" or "cells[32]", and comments say things like "column 21 follows item 15". That is hard to review and easy to break. Users also have no single, unique name for a column. The lower heading line alone repeats ("Base" under both TOT and P-Time). Every column should have a readable name in the code, and a unique heading that reads the way the grid shows it, such as "TOT Base", for accessible names, exchange files and comparisons.

Today the header gives the layout as four bare constants: 47 columns, first data column 1, last column 46, and 28 items. The tables are reached through Column(int) and Item(int). Every consumer passes raw integers. The rules in GridRows::Refused switch on 23, 24, 25, 27, 29 and 35 and look at cells[2], cells[3], cells[23], cells[29] and cells[32]. The field table pairs 1 to 46 with TChannel members. The tests skip "col == 21". None of that says which field is meant, and the counts are separate literals that could drift from the tables.

I want a name for every grid column and every item, in index order, so that Column::RepeatBase is 23 because of where it sits in the list. The counts then follow from the last enumerator: kColumnCount is DecodeDependency + 1, kLastColumn is DecodeDependency, and kItemCount is TwoTone + 1. I am choosing a plain enum wrapped in a namespace, not an enum class. The values have to stay ints without casts, because they index the cells vector, serve as case labels in switches that still take an int col, and get compared against the int columns held in item tables. An enum class would force a cast at every one of those points.

The new names clash with the existing accessors. A namespace Column and a function Column in the same scope cannot coexist, so the function becomes ColumnAt and Item becomes ItemAt. ItemVisibility::Item becomes ItemShown, which also reads better at call sites. This is a rename across every caller. The field table, the rule code and the tests all need updating, and the widgets and the report probably do too; I still need to check them. While I am at it, the view sits one column left of the grid because the blank column 0 is hidden. I will name that offset with ViewColumn and GridColumnOfView instead of letting callers subtract 1. I will also name kFirstTickableItem, since item 0, the channel number, always shows.

The user-facing part is ColumnHeading(col). It returns the group caption followed by the lower line, as the grid draws them, and it must be unique. The awkward cases are columns with no caption: Number should read just "Chn", and Encryption "Encrypt". The attenuator is the subtle one. It is drawn under the TX caption of item 14, but item 15 ticks it, so its heading comes from the caption it appears under ("TX Att"), not from the item that owns it. ColumnTable's item field and the visibility rule keep following the owning item, so I am only rewording the comments that mention 21, 14 and 15.

The rule rewrite has to keep each condition exactly as it is. Repeat-base refuses "R" on a simplex duplex. Compander is refused on wide or on repeat. Encryption and Scan are refused on repeat. Squelch is refused when its own cell is "P". CW interval is refused when CW ID is disabled. Only the spelling changes. IsSubAudio and SubAudioSide should measure from Column::DecodeTone, not from 6.

For tests, the existing table-agreement and visibility tests move to ColumnAt, ItemAt and ItemShown, and the attenuator skip uses Column::Attenuator. A new test should pin a sample of headings that covers the tricky shapes: no caption, a caption over several columns, the attenuator under TX, the CW ID columns, and the last column. It should also walk every data column and require the headings to be distinct, because uniqueness is what makes them usable as identifiers.